The documentation pictures of dialogs are taken only in the current language, right now the HTTP push filter dialog among them. We want each such picture made in French and then in English, so the docs in both languages show dialogs that match their text.

Today the HttpPushFilterPictureWithAnprPartlyTicked test opens the httpPush dialog once. It queues an answer that pictures the filter dialog as "network-http-push-filter" and rejects it. Then it clicks server0's toolButtonFilter and rejects the outer dialog. That gives one picture, in whatever language the test runs in. The other picture tests are moving to the inFrenchThenEnglish wrapper from TestPictures. I am doing the same here by wrapping the whole open call, so the sequence runs once per language.

There is also a new picture helper on the fixture. It does not fit this case, because its prepare step runs and the outer dialog is pictured before it closes. Here the picture is of a nested modal reached through answers, so the explicit open stays. The answer is pushed inside each pass so the queue gets one entry per run. The test should check that the picture is kept for both languages and that no answer is left unused afterwards.